Text length limits on form fields are enforced inconsistently. A plain line edit or editable combo only gets input filtering when it carries a Digits, Uppercase or FitWidth style. The limit set by data exchange goes through the widget's own maxLength, while saving trims the text separately, so the two rules can disagree. Every single-line field should enforce its limit the same way that saving trims it. Related layout problems need fixing too: auto-sized labels are measured in the wrong font and get clipped, and the date picker should be a shared platform widget.

Today `makeEdit` attaches a `FieldValidator` only when the control has one of Digits, Uppercase or FitWidth. `makeCombo` does the same for an editable combo only when Uppercase or FitWidth is set. All other line edits have no validator. Data exchange then sets the length limit with `QLineEdit::setMaxLength` when `maxChars > 0`, and on save it trims with a plain `text.left(maxChars)`. So the limit is enforced by two mechanisms that may count differently. Which one applies depends on the control's styles.

I want one owner of the length rule for single-line fields: the validator. Data exchange will call `FieldValidator::of(edit)->setMaxChars(maxChars)` unconditionally, and save-time trimming will go through a shared text-cutting helper. Both then use the same definition of a character. That only works if every line edit, and every editable combo's line edit, has a validator. So `makeEdit` always installs one, and `makeCombo` installs one whenever the combo is editable. The style flags still decide what it does beyond length. Always attaching a validator costs almost nothing. The other option, a null check at each data exchange call site, would bring back the inconsistency I am removing. The multi-line edit keeps its own `setMaxLength`, now called without the `> 0` guard, so `MultiLineEdit` probably needs to treat zero or negative as "no limit". That still needs a look.

Label and radio button sizing builds a temporary `QLabel` without setting a font, so it measures in the application default font rather than the form's font. When the two differ, auto-sized captions come out the wrong size and get clipped. I'll set the form font on the temporary label before asking for `sizeHint`. Some templates have fixed label widths that are too tight, so I'm widening those slightly and nudging the neighbouring combos: the find-name label and combo, the add-entry type combo, and the test date picker.

The inline `QDateTimeEdit` setup in `makeDatePicker` moves into a platform `DatePicker` widget. The date-field behaviour then lives in one place next to the other platform controls, and the builder just constructs it.

Tests that checked `maxLength()` on line edits have to read the validator's `maxChars()` instead: patient name 102, first name 50, entry details 255, blood pressure 50, complaint 255. The multi-line checks stay on `maxLength()`. Tests should also confirm that an edit with no style flags still rejects input past its limit, and that saved values are trimmed exactly as the validator counts.